When a sound allocation fails, the code logs "New failed" and then calls std::exit(0), so the program reports success. Some other places already end through Platform::exitFatal. Every failed allocation should end the program the same fatal way, with a failure exit code and the log flushed.

In the sound file, both the failed `new` of the SndSound in SndSound::create and the failed allocation of SndSoundRegistry log "New failed" and then call std::exit(0). That returns exit status 0, so a script or launcher cannot tell a crash from a normal quit. Platform::exitFatal also flushes the log, which std::exit(0) probably doesn't promise here. Some graphics code (newQuadric, newArray, GphParticleSystem::read) already logs and then calls Platform::exitFatal("New failed"). So there are two copies of the same two lines that behave differently.

I'll add a KOVO_NEW_FAILED macro to Platform.h and use it at every site, including SndManager's newFailed, the `checked` template, GphImage::allocatePixels and GphObject::init. It has to be a macro and not a function so that LOG still records the file and line where the failure happened. Platform.h then needs to include Log.h. The do/while(0) wrapper keeps the macro safe inside if statements that have no braces. A test should check that a failed allocation writes one log line and exits with kFatalExitCode, not 0.